Instruments cannot send a service request today. A client can set *SRE and *ESE and read the status byte, but nothing tells it when an enabled event happens. A serial poll returns the same byte as *STB?, with MSS in bit 6, and there is no RQS to read or clear. Clients that wait for SRQ after *OPC, or after a command error, never hear from the simulator.

The instrument should raise a request once each time its enabled summary turns on. The request should reach VXI-11 clients through their interrupt channel and HiSLIP clients asynchronously. Serial polls should report RQS and clear it.

The status model builds the status byte from ESB, MAV and MSS, and `Instrument::statusByte(bool)` passes that byte straight to the protocols for device_readstb and AsyncStatusQuery. Nothing is latched, so a serial poll and *STB? give the same level-based answer. No connection is ever told that a bit it enabled has risen. Simulating SRQ needs the IEEE 488.2 behaviour: RQS is set on an edge, reported in bit 6 by a serial poll, cleared by that poll, and cleared when the summary drops.

I'll put the edge detection in `StatusModel`, because it already owns the registers and the lazy `settle` of pending *OPC. It gets `noticeServiceRequest(now)`, which compares the instrument's own bits ANDed with SRE against the previous look and returns the status byte to send. It also gets `serialPoll(messageAvailable, now)`, which puts RQS in bit 6 instead of MSS and then clears it, and `nextChange()`, which says when a pending *OPC will complete. MAV has to stay out of the edge. It belongs to whichever connection asks, and one shared model cannot raise a request for every connection's pending answer. For that reason I'm splitting out `instrumentBits` as well.

The instrument side renames `statusByte` to `serialPoll`, so no caller keeps the old meaning by accident. It also adds `serviceRequests()`, which counts requests from 1 and returns the latest status byte and a `lookAgain` time. Watchers register an eventfd with `watchRequests`. A multiset lets one descriptor be watched twice and unwatched twice. `noticeStatus` runs under the lock after anything that can change the status. It wakes the watchers when a request is raised, and also when `nextChange` comes sooner than they were last told. Otherwise a watcher sleeping until max would miss a delayed *OPC.

The alternative the code suggests is to let each protocol poll `statusByte` and compare. That would fire on MAV, lose the edge between polls, and duplicate the logic in VXI-11 and HiSLIP. Counting requests also lets a VXI-11 link that enables SRQ late skip requests raised before it. It records `toldRequest` against the latest number, and it now forgets its link state properly in the destructor. The HiSLIP side probably needs the same kind of bookkeeping for AsyncServiceRequest, and I still need to look at it.

There are several edge cases to keep straight. *STB? must not clear RQS. Re-enabling via *SRE while an event is already set is a new edge and raises again, each time. *CLS and *ESR? empty the register, so the summary falls, RQS goes, and the next event raises afresh. A repeated event on an already-set bit raises nothing. Disabled events still show ESB in a poll, with no request. For *OPC, a look before its completion time raises nothing, and a look at that time does.

Tests pin this down with a table driven directly against `StatusModel`. Each step is a command followed by a look, a bare look, or a serial poll, with the expected request byte or polled byte, and explicit times for the step and for completion. Then an instrument-level test runs a delayed query followed by *OPC. It checks that no request exists yet, that `lookAgain` is finite and the watcher's eventfd is readable, and that after sleeping to that time exactly one request with byte 0x60 appears and the watcher is woken once. It also checks that successive serial polls read 0x60 and then 0x20.